When a folder accepts no new files, the writer truncates the existing file and writes into it directly. A full disk or any failed write partway through then destroys the old contents. There is also no way to ask the writer not to replace an existing file. A file that appears at the target while the new one is being written is silently overwritten. The old file should survive any failure: the new bytes should be complete before it is touched. A caller without leave to replace should get "file exists", with the other file kept and nothing left behind.

Today, when `openTemporary` returns EACCES for an existing target, the constructor falls back to `openInPlace(Kind::Overwritten)`. That opens the target with O_TRUNC and writes into it, so the old bytes are gone before the first new byte is written. Any later failure leaves a truncated or partial file. The constructor also has no notion of being allowed to replace: an existing writable regular file is always replaced.

For the closed folder, I write the new bytes first into a temporary file under $TMPDIR, or /tmp when that is unset or empty. That file is either unnamed or has its name removed at once. Only once it is complete is the target overwritten. I prefer this to staging inside the target's folder because the whole point is that nothing new can be created there. For refusing replacement, the constructor gains a `mayReplace` argument and throws EEXIST up front when the target exists. Commit must then also refuse a file that appeared in the meantime. That probably means linking the finished file into place rather than renaming over the target. This needs checking for both the unnamed and the named temporary paths.

The existing fault helpers get in the way. `openWithoutCreating` refuses every O_TMPFILE open and `makeNoTemporary` refuses every `mkostemp`, so they would also block the new route through $TMPDIR. I scope them with a `closedFolder` string that the closed-folder test sets to its `TempDir` path. The helpers refuse only when the path or pattern starts with it, and otherwise pass through to `::open` and `::mkostemp`. The prefix test has no trailing separator, so a sibling folder sharing the prefix would also be refused. For these tests that does no harm. The helper also relies on $TMPDIR not lying inside the test folder.

In the closed-folder test, before the successful write, I run `writeAll` with `writeBytes` replaced by `failingWrite`. That run must throw a `KelvarinError` and leave the file reading `kOld`. It pins down that the old file is untouched until the new bytes are complete. The existing checks that the content becomes `kNew` and the inode is unchanged still stand.

A new test covers the missing permission to replace, for both unnamed and named temporaries. The named case forces `mkostemp` through `openWithoutUnnamedFiles`. The test constructs the writer with `false`, writes `kNew`, and then places `kOld` at the path. `commit` must throw with `systemErrorNumber()` equal to EEXIST, and the path must still read `kOld`. A fresh writer with `false` must now throw at construction. The folder must hold only out.dxf, so no temporary is left behind. Every caller of the constructor must pass the new argument. The command line probably maps it to its confirmation option, which still needs a look.